Every "分析" (analyse) step on the undo stack currently holds two full copies of the project's chart: the one from before the run and the one from after it. On a large sheet the chart is about as big as the sheet change itself, so analysing repeatedly makes the undo history grow quickly in memory. The step should stop storing chart copies. Undo and redo of an analysis still have to leave the chart showing, or not showing, correctly for the sheet they return to.

Right now `analyse()` saves `document_.chart()` before the run. It then pushes a sheet step whenever the sheet, the results or the chart changed. That step's callback captures both `chartBefore` and `chartAfter` and restores one or the other. The chart is derived data: it can be computed from the sheet. So the step stores data it could rebuild, and that data is large.

My plan is to store only `chartedBefore` (whether a chart existed before the run) and `completed` (whether `outcome.end` is `RunEnd::Completed`). When the step is replayed, I redraw the chart with `chartPointsOf(document_.sheet())` after the grid change has been applied. The exception is undoing back to a state that had no chart, where I set `std::nullopt`. If the run did not complete, the callback touches only the results. That also means a chart change by itself no longer triggers a step, so the step condition drops the chart comparison. I should check that an incomplete run never alters the chart. Otherwise undoing it would leave a stale chart.

One difference remains. Undoing to a sheet where an earlier run had drawn a chart now rebuilds the chart from that sheet's current contents, not from the earlier run's exact points. I think that is acceptable. The test's undo walk therefore has to compare states while ignoring chart contents and checking only whether a chart is present. I'll add a helper that clears the chart before comparing. Redo comparisons stay exact, because redo returns the sheet exactly as the run left it, so the redrawn chart matches. I also need to include `<optional>` and the chart-points header.